A page's background reader can keep running code from a plug-in module after the page is gone. Stopping a reader waits only a bounded time (3000 ms by default), and a reader that ignores the stop is left to finish on its own. Nothing tells the host that the module is still in use, so a console that unloads unused modules can unload the code under that thread, or under rows still queued for the UI thread. The module should report itself as in use while a reader thread runs and until each of its queued posts has been handled.

Today the reader slot starts its body on a new thread and posts rows and the end of the run to the UI thread. Stop, and the destructor, ask the run to stop, drop what is still on its way, and wait at most the join limit, 3000 ms by default. A thread that does not end in time is left to end alone. The header puts the rest on the caller: "The function's code must stay loaded until the thread ends." No caller can guarantee that. A plug-in module's CanUnloadNow returns S_OK as soon as nothing holds a lock, and nothing about a running reader holds one.

Two things can still run or release module code after the page is gone: the abandoned thread itself, and every post that is queued but not yet handled. That includes a post the UI thread will only throw away because its run was stopped. Destroying such a post still releases state built in the module, so each queued post needs to keep the module loaded, not just the thread. My plan is that the thread holds a lock for as long as it runs, and every post from ReaderRun and the end-of-run post from ReaderCore hold one until the UI thread has dealt with them.

I considered letting Stop wait without a limit. That would undo the bounded stop: a page would hang on a reader stuck in a call that ignores the request. I also considered making each page pass its own module, but pages are written against the generic ReaderSlot and should not repeat this. Instead, ReaderCore::Start takes a ComModule pointer, where null means no lock, and ReaderRun carries it. The slot fills the pointer from a process-wide reader module that the module names once. PlugInModule wraps its static ComModule in a small struct whose constructor registers it, so every plug-in gets the lock without touching its pages. The module must outlive the thread and posts. That holds for a static inside the module.

A few edge cases matter. With no module registered, nothing is locked and behaviour stays as it is now. A slot destroyed while its reader blocks must leave CanUnloadNow at S_FALSE until the body returns, and then reach S_OK without any pumping, because the thread's own lock is released when the thread ends. Rows queued before Stop must keep S_FALSE after the thread is joined. Pumping must then handle all of them, deliver none to the page, and leave the module unlocked.

Testing this forces another change. The blocked-reader tests would each sit through the full 3000 ms, so the core gets a settable join limit, and the destructor stops with that limit instead of the constant. The existing test that destroys a page with a blocked reader should use the short limit too. The header comment needs rewriting: it should describe the join limit and the module lock, and drop the caller-must-keep-loaded rule.

The tests should cover three things. First, an abandoned running reader keeps the module locked, and the lock clears once it is released. A helper can wait, without pumping, until CanUnloadNow reports S_OK. Second, stopped-but-queued rows hold the lock until PumpPending has handled all three posts, and none of them reaches the page. Third, in the plug-in tests, a reader started through a ReaderSlot keeps PlugInModule from unloading while it runs and lets it unload after Stop and a pump. A scoped helper should set the reader module and clear it afterwards, so the tests do not leak it into each other.